Printing a page of a template today opens the template file again and again: once for the page itself, and again inside the per-box look-ups for data type, content, expressions and formatting. A print job should be able to read the template over one connection that it keeps open for the whole job. Values must still be read fresh at each look-up.

Right now Render_Page opens its own Database on templatePath and reads the Coordinate rows for the page. It then hands only the path to renderBox, which passes it on to Get_Item_DataType, Get_File_Item_Content, Get_Doc_Item_Content, Evaluate_Expression and Format_Box_Text. Each of those probably opens the file again, so every box costs several opens. Print_Job_Title and preparePaper also open their own connections. I'll add a Render_Page overload that takes a Database& the caller holds. PageContext will carry it, and the box helpers will use it. The old overload opens the file and delegates, so callers that pass only a path keep working.

templatePath still has to travel with the connection. Picture items use it for their paths, and Save_Doc_Item_Content still writes back through the path. Format_Box_Text needs a variant that takes the connection. For the empty-item check I'll pass a callback, so the logic isn't duplicated. A test should show that one page renders the same through either overload. It should also check that a failing Coordinate query draws nothing, and that an expression's result is stored back and then read through the held connection.